Starting the application is slow. Fontconfig initialisation and the connection to the D-Bus session bus both happen serially on the main thread while the window is being built. That work should overlap with building the window, so the main window appears sooner. Every startup path, including early exits, must still shut down cleanly.

Right now RunOstrel creates the QApplication and then sets organisation and application names and builds the main frame, all on one thread. Whatever first touches fonts pays for fontconfig's initial scan there. The first D-Bus use, probably from the platform theme or portal code, blocks on connecting to the session bus. Neither needs to happen in that order on the main thread. FcInit needs nothing from Qt, so it can start before the QApplication even exists. The session bus connection is made once per process and shared across threads, but it needs the application object. So I kick off the font thread in the constructor of a warmup object declared before `app`, and start the bus thread only after `app` is constructed.

The threads must never outlive the QApplication. Since `warmup` is declared first, it is destroyed last, after `app`, so relying on its destructor alone is not enough. Instead a qScopeGuard placed after `app` joins both threads before `app` is torn down, on every return path. Wait skips any thread that never started, for example the bus thread if Wait is called before ConnectSessionBus. A test should exit early through the usage or single-instance path and check there is no hang or crash.